When a sequence ends, or while the flush waits for the pumps to stop, a pump that has just been told to start can still look idle. The status on hand was read before the start command went out. The pump is then left running, or the flush moves on too early. Finishing a sequence has to stop any pump that may be moving. The flush wait has to hold until a status read after the start shows the pump at rest.

Right now finishSequence calls stopIfMoving on pump1 and pump2, and that only checks GetSetRate. flushPumpsStillMoving only looks at GetSetRate times GetPosition. Both trust the status the model holds. If that status was requested before the procedures queued the latest start, it still shows the pump as it was before, with rate 0. A pump that has just started therefore counts as stopped. The procedures already record this with a start mark and statusSinceStart, and I am exposing that as bStatusSinceStart on CPumpProcedures.

I want to keep the rule "a pump may be moving if its rate says so or no status has arrived since its start" and pass each pump's procedures alongside it. stopIfMoving gets a procedures argument, so finishSequence passes Pump1Procedures and Pump2Procedures, the same way bDisable does. In the flush check I fold the same fallback into a small local lambda next to the existing rate-times-position test. Pump 2 is still skipped on a single-pump system. One edge case is that a pump that was never started should not stay "moving" for ever, and that depends on what startMark starts out as, so I still need to look at that. A test should queue a delivery without advancing the rig, finish or disable, and expect a stop for that pump only.